Every parameterized test case struct in this page test file has its own hand-written PrintTo overload that just prints the case's name field. This is duplicated boilerplate. I want case naming in test output to come from one shared place so new suites don't repeat it.

Right now DetectCase and FormatCase each have a PrintTo(const X &c, std::ostream *os) that writes c.name. The two bodies are identical, and gtest uses them to label parameter values. The same pattern probably appears in other test files. I'll replace both with a shared overload in a support header, namedcase.h, that is probably a template over any type with a name member. I'll bring it into the pagetests anonymous namespace with a single using testsupport::PrintTo. That one declaration should cover FormatCase too, because it sits at namespace scope and both structs live in that same namespace, so unqualified and ADL lookup should still find it.

The catch is that the template must not be too greedy. It must only match types that have a name, so it can't hijack printing of other values. Whether that constraint holds, and that the header is header-only, still needs a look. The test to pin down is that the reported parameter names for both suites stay the same as before, each showing the case's name.